The bridge has no way to tell a client that something happened on a camera. A dashboard has to poll /cameras or open each video stream to learn that a feed has started producing frames. We want an authenticated /events stream on the bridge that reports camera activity as it happens, beginning with frames arriving on each feed. Clients can then react without polling and without holding open every MJPEG connection.

Today Publish stamps the frame's arrival tick and then, under the feed's lock, gives it the next sequence number, records the tick in frameTicks, and replaces newest. It logs the first frame and wakes the video waiters. Nothing outside the feed hears about the new frame. To feed an events stream, CameraFeedStart is going to take a FeedObserver, a callback plus a context, and store it on the feed. Publish will then call observer.published with the feed and a shared_ptr to the const frame. That call has to happen after the lock is released. The observer will probably take the events object's own lock and wake its own waiters, and holding f->lock across that would nest locks and invite ordering trouble with readers. So I keep a copy of newest inside the scope and make the call outside it. A null callback has to stay valid so feeds without an observer behave as they do now.

The Bridge holds the events object before the feeds, so it is destroyed after them, and a feed never calls into a freed observer. On the server side, an events stream has no camera. FreeStream and StartStream must tolerate a null feed in viewer counting and logging. HandleRequest must route StreamKind::Events without a feed, and the fill code needs an Events branch. JsonEscape becomes public for event text. Tests should check that the observer fires once per published frame, after sequence is set, with that exact frame, and that a feed started without a callback still publishes normally.